When the same option appears several times with opposite senses, as in "-Wshadow -Wno-shadow -Wshadow" or "-fno-common -fcommon", the decoded command line should keep only the last use, carrying its value, the way a compiler driver does. That should hold even when the option belongs to another language. Separately, an option that is disabled in this build should report only that it is disabled, not also that it is for the wrong language.

Today the decoder's array keeps every use of an option in a cancelling run, so later stages see stale earlier settings. I want the decoded array pruned so that a run collapses to the final use. The test should decode each case with OPTF_COMMON, expect exactly two entries (the program name plus one option), check the surviving row and its option_value, and cover both a negative form winning (-fno-diagnostics-show-caret leaves value 0) and a positive form winning (-fcommon leaves value 1). Pruning should ignore OPTERR_WRONG_LANG, so the check masks that bit out and requires nothing else to be set. Otherwise a wrong-language flag could keep a stale use alive.

The error bits for -fkeep-inline-dllexport also have to change. An option that is disabled should get only OPTERR_DISABLED, because its language no longer matters. The OneOption expectation becomes that single bit. The handling side probably needs a look too: with OPTF_DRIVER | OPTF_COMMON, -fPIC should now store 2 instead of being dropped as wrong language, so the StoringRules test expectation changes. The common-handler tests can move onto the shared CompilerOptions fixture and its read_command_line. I should add a case where -Werror=shadow followed by -Wno-error=shadow prints nothing. When no print_specific_help_hook is set, help requests should go to print_specific_help instead of only being recorded.